Connections can now reach the database through a catalogue service rather than a driver, but statements still run only along driver paths. Service connections need a runner of their own. Bookmark import also needs a way to run a batch of statements that stops at the first failure. Through the service each statement is a network round trip, so running them one at a time is slow.

Today StatementRunner::forConnection picks a runner by server kind and driver name: WideOdbcRunner for SQL Server, the Postgres runner for QPSQL, and so on. A connection whose settings say viaService has no QSqlDatabase behind it, because TADOConnection now keeps a ServiceSession instead. Falling through to a driver runner would be wrong. So the service check has to come first, before the server-kind checks, and hand back a ServiceRunner. The server kind of such a connection is only learned once the session opens, so it can't be trusted for choosing the runner.

For batches I'm adding runAll on the base class. It runs each statement through run(), so the reconnect-if-closed logic stays in one place. It collects the snapshots. On the first Failure it records the failure and stops, keeping the rows gathered so far. The caller can then tell how far the batch got. The bookmark import needs exactly this to count what was written. ServiceRunner can probably override runAll later to send the whole batch in fewer round trips. A test should check that an empty batch gives no rows and no failure. It should also check that a failure on the second statement leaves exactly one snapshot and the failure set.